The service sources don't follow the project's formatting style. Short switch cases in the systemd status reporter are spread over several lines. Other files have stray brace and comment spacing. Bring them into line with the formatter's output so that formatting checks pass and real changes aren't buried in whitespace noise.

In SystemdStatusReporter::Report, the StartPending, Running and Stopped cases each put an assignment and a break on separate lines. Those bodies are short, so the configured style probably wants them on one line. The StopPending case builds a longer string with the checkpoint number, so it stays multi-line. Elsewhere the pattern repeats: empty retry loops around waitpid and nanosleep have split braces, trailing comments have double spaces, there is a space in "rlimit limit {}", and one WriteDaemonState call is wrapped although it probably fits within the column limit. I'm reformatting only, not restructuring code by hand, so the result matches what the formatter itself produces.

No behaviour changes. Every case still assigns the same message text. The EXTEND_TIMEOUT_USEC addition for pending states with a nonzero waitHintMs is untouched. A test needs nothing new. Existing tests of the reported status strings should pass unchanged, and a formatter check run over the tree should come back clean.